When a bounded log file fills up and cannot be moved aside to its ".1" name (say a folder already has that name, or the folder does not allow renames), the file keeps growing past its cap for good, without any notice. It should stay within its bound by starting over when it is full. The user should be told once per file, on standard error, that older entries are being lost.

In appendBounded, once the file would pass its cap, I rename it to file plus ".1" with an error_code and never look at that error. Then I open the file for appending and write head and text. If the rename fails, the file is still there and the append goes straight onto it. Every later call fails the same way, so the cap stops meaning anything and the file grows without limit. The fix is to check the error right after fs::rename. On failure I truncate the file and write the new text into it, returning whether the flush succeeded. That keeps the file bounded at the cost of what it held. Trying other names or deleting the thing in the way would reach into paths I don't own, so I avoid both.

Since this loses data, the user should hear about it, but only once. A full file hits this path on every rollover, and I don't want to flood stderr. A function-local static set of paths, guarded by a mutex, keeps the notice to one per file even when several threads append. That needs the iostream and set headers. A test should put a directory at the ".1" name, fill the file past the cap, and check three things: the file shrinks back to just the new text, the directory is untouched, and the message appears once across repeated rollovers.